Starting the game waits for the sound device before the window shows anything. Where the sound server is slow to answer, or there is no sound card at all, that wait can be longer than drawing the first pictures, so the player stares at nothing. The first picture should appear without waiting for audio. The sound should join in once the device is ready: every sound the game has loaded becomes playable then, and the player's mute choice and the window's background state are respected. A device that never opens should still mean silence, not failure.

Today the sound device is given its back end once, when it is built, and the back end comes from a single call that opens SDL_mixer right away and gives nullptr when nothing opens. The sound list builds each sound's master buffer against that back end. With no back end the device stays uninitialised and plays nothing, but it still logs play requests, which is what the existing NoBackendMeansSilenceNotFailure test checks. The cost lies in that opening call: SDL's audio start-up and the mixer's open run on the main thread before the first frame. Probing for a sound server or a missing card can take a long time, and the sound libraries report the missing card on the standard error at length.

Moving the call until after the first picture on the same thread would still freeze the ticks while it runs. Rebuilding the sound device later would throw away the wave list and everything bound to it. So I want two pieces. The first opens audio on a thread of its own, started once the window is open, and hands over the back end when asked, converting the known waves to the device's format on that thread as well. The second lets the existing sound device take a back end after the fact. For the device, attaching finalises whatever it held, stores the new pointer, and runs AutoInitialize again. That makes every sound's master at once, and then passes the current Muted_ and Paused_ on to the new back end, because the player may have muted the game or sent the window to the background in the meantime.

The edge cases matter more than the happy path. A Play issued before any back end arrives is neither heard nor queued: the sound has no copies afterwards. When a second back end replaces the first, the old copies must go before the new masters come, and later duplicates go to the new back end only. Attaching nullptr has to return the device to the silent state, with requests still logged. On the opener side, an attempt that is started and never taken must close its device in the destructor, which waits for the thread. A second Take gives nullptr. Once Take returns, Finished holds. A wave that was not converted ahead still has to work and gets converted when its buffer is made. And a buffer that outlives its back end should go quiet instead of touching a closed mixer.

Other code has to change with this. The session that runs the game should open audio after the first picture and own both the pending attempt and the back end. The back end must outlive the form whose sounds it plays, and the attempt, which waits for its thread, has to be destroyed before the window. The header should spell out the threading rule: while the attempt runs, the window's thread must not start or stop SDL subsystems or touch the mixer. The standard error is held back during the attempt. The old synchronous opening function goes away, so every caller of it needs a look.

In the tests I pin the device behaviour with the fake back end. One list holds a looped sound and a sound with a set volume. I play them before attaching, then attach and check that Created equals the number of sounds with no copies yet, and that a play after that carries the volume. Then I mute, attach a second fake and check that it starts muted and not paused, that the old copies are gone and that the duplicate counts are split between the two fakes. Last, I detach and check the full request log.

For the real opener I point SDL_AUDIODRIVER at the dummy driver so the test does not depend on the machine's hardware. I feed it an 8-bit mono wave and a 16-bit stereo wave at different rates, plus a third, shorter wave with its first byte changed so it is not among those converted ahead. For each I check that a buffer and its duplicate play on separate channels: stopping one leaves the other playing. After that, a buffer kept past reset() of its back end reports not playing. I unset the variable at the end.